The line-wrapping in Claim_Program_Folder's "folder not lockable" dialog call, and in a few nearby spots, does not match how the rest of the code is formatted. The code should follow one consistent layout so reviews and formatter runs do not produce stray whitespace noise. Behaviour stays as it is.

Claim_Program_Folder shows one of two error dialogs when it cannot take the program folder. The in-use branch fits on a single line. The other branch, which joins Txt_Program_Folder_Not_Lockable, exeDir and lock->Failure(), is split after mtError, leaving {mbOK}, 0 alone on the continuation line. That split does not match how the formatter wants long argument lists broken, so the call gets reflowed every time someone runs it. I'm moving the break to right after the message expression, so mtError, {mbOK}, 0 sit together. This is purely cosmetic: the string, dialog type, buttons and the nullptr return are all unchanged.

The same layout issue shows up elsewhere. There's an overlong early return in Build_EDS_File, and the expected-text vector in the ASecondUserOnTheFolderIsToldThatItRuns test is wrapped mid-expression. I'm reflowing those too rather than editing them by hand one at a time. No new test is needed. The existing dialog-text test pins only the in-use message, not the not-lockable one, so it should pass unchanged.